Report names (functions, variables, data sets, markup tags, script procedure names) should match regardless of ASCII case. Today the report runner, the expression engine and the custom functions module each fold case with their own private helper. They agree right now, but nothing keeps them in step. If one copy changes, a data set, variable or function found in one place could silently fail to match in another. There should be one shared definition of how a report name becomes its case-insensitive key, used everywhere names are compared. Report behaviour must stay exactly as it is.

In this file a private `Lower` in the anonymous namespace turns a `string_view` into an ASCII-lowercased `std::string`. It does this with `std::tolower` on each byte, casting to `unsigned char` first. Several places depend on it. `ScriptEffects::FromScript` uses it to search the script for procedure headers. `findDataSet` uses it to key `dataSetCache_`. `setRow` and `field` use it for the `currentRows_` keys, `variable` for names like "date", "time" and "page#", and `AllowedTag` for markup tags. The expression source has its own identical `Lower`, also in an anonymous namespace. The custom functions module has a third copy that takes `std::string` by value.

The problem is duplication on something that acts as a contract. A key that `setRow` writes into `currentRows_` has to equal the key `field` later looks up. A function registered in `FunctionRegistry::add` has to be found by `find` and by the parser's identifier handling. Today each translation unit gets this right only because its copy happens to be the same. I want one function that all three share, with a comment saying what it is for.

The natural home is the expression header next to `ExpressionError` and `FunctionRegistry`. This file already relies on those types, and the functions module already includes that header, so both probably need no new include. I could instead start a small utility header. But a name-key function belongs with the registry whose lookups depend on it, so I'll define it in the expression source, outside the anonymous namespace. Giving it a distinct name, `LowerName`, means no leftover local `Lower` can quietly shadow it. It also makes the intent (a name key, not general text lowering) clear at call sites, although the `LowerCase` builtin will reuse it too.

Edge cases. The shared function takes `std::string_view`. Callers that pass `std::string` or a `substr` result convert without trouble, and the by-value copy in the functions module loses nothing. Bytes at 0x80 and above still go through the `unsigned char` cast, so UTF-8 text is not mangled, and case folding stays ASCII-only under the C locale, as before. The functions module also has a private `Trim`; I'll move it onto a shared space-trimming helper in the same pass. I still need to check that this helper exists and trims only spaces, as the old one did. In this file the edit is just deleting the local helper and renaming the call sites. Nothing else here changes.

Tests should confirm behaviour is unchanged. Data set lookup and field access should work with mixed-case names. `variable("DATE")` and `variable("Page#")` should resolve. Tags such as `<B>` and `<SUP>` should still be accepted. Mixed-case script procedure headers should still set `flipsMasterTag`. Builtin and custom function calls should be case-insensitive, and `LowerCase` should leave non-ASCII bytes alone.